When a form's first-show preparation fails, for example because the database connection dropped, the error is reported but the window stays open, half built, with no data module behind it. Such a form should close instead of remaining on screen unusable.

On its first show, TFrmConsulta::showEvent sets the title and wraps its setup in plat::runGuarded. The setup creates modulo_ from fabrica_, then binds Ds and DBGrid1. runGuarded probably reports the exception and returns. The dialog stays visible with modulo_ still null. Because the guard is `if (modulo_) return;`, a later show event would retry the setup. TFormBase, TFPeltaEntidade and TFrmGerador follow the same pattern and have the same flaw.

I don't want to add a close-on-failure branch to each form. Instead, I'll put one helper in core, included by each form. It takes the widget and the preparation, runs the preparation under the same guard, and closes the widget if the preparation throws. Each call site then only swaps runGuarded for the helper.

The open question is how the helper learns that the preparation failed. That needs a look at what runGuarded returns or exposes. Closing from inside showEvent may also need to be deferred.

A test should pin down a lost-connection error during preparation. The error is still reported, and the form ends up closed rather than shown empty.